The real-match test plays only a single half of 600 cycles. In that half the left team always kicks off, so nothing checks that the right team can take a kick-off in its mirrored frame. Nothing checks either that a kick-off is taken at all rather than left to the referee's drop ball. I want the match to be two fast halves, with the kick-off changing sides between them. I want a check that every kick-off, including one after a goal, is taken promptly by the kicking team. The existing checks must still hold over the longer match.

Today the suite starts the server once with `real::match_options(port, kHalfCycles, dir.path())` and `kHalfCycles` set to 600. The helper hard-codes `nr_normal_halfs` to 1, so the match is one half and only `kick_off_l` ever opens play. The properties checked are whole-match ones: time_over is reached, enough play_on shows, the last show's time is at least `kHalfCycles`, and the goalies stand in front of their goals when play begins. None of them looks at how a kick-off goes. A kick-off that nobody kicks would end in a referee drop_ball after 100 cycles and still pass everything.

I'll give `match_options` a trailing `halves` parameter that defaults to 1 and feeds `nr_normal_halfs`. Other callers stay as they are, and here I pass `kHalves` = 2. To keep the server's run time about the same, I halve `kHalfCycles` to 300, so the match still covers 600 cycles in total. The 120 s server wait keeps its value, and its comment now speaks of both halves. The header comment should say that the teams keep their sides and the kick-off changes sides each half. That is exactly what gives me a right-team kick-off.

The new test walks the game log's play modes for `kick_off_l` and `kick_off_r`. For each one it finds the first show at or after that time in which some player carries `kStateKicked`. It requires that the kicker is on the kick-off's side and that the delay is within a bound. It also requires that no `(referee drop_ball)` line in the text log falls between the kick-off and that kick. For the bound I take 70 cycles. A kick-off with the team at home goes in about 30 cycles, but the first one may find the kicker still dancing some 30 m away. I'd rather state that slack openly than tune the bound to the cases seen. A kick-off close to the end of its half could be cut off by the whistle, so I skip any whose time plus the bound reaches the end of its half. The end is `kHalfCycles` for the first half and the total for the second.

The test must not pass vacuously, so it records whether each half had a kick-off at the half's start plus one. The game log shows the mode from the cycle after the whistle. It then expects a kick-off for each half and at least `kHalves` kick-offs taken. It prints each kick-off's delay and kicker, so a slow one can be diagnosed from the output. `PlayRunsToTheEndOfTheHalf` becomes `PlayRunsToTheEndOfTheMatch`, with the last show at or after `kHalves * kHalfCycles`.

The goalie check changes meaning with two halves. The first kick-off can come while both teams are still dancing and the goalie is away from its goal. The second half starts with everyone at home. So I restrict it to shows after `kHalfCycles` and take the first play_on there.

There is a real weakness this will likely expose. The set-play approach in `approach_set_play` sends a kicker that is far from the ball along the walk round it at `RUN_SLOW`. From 30 m that risks a drop ball before the kick. I'll name the 6 m walk radius `kWalkRoundRadius` and run at `RUN_FASTEST` when farther than twice that. A decision unit test should pin this down: a kicker at (-25, 13.6) with the ball at the centre, at many body angles, must stay on "free:1", and every dash it queues must have power 100.